Tag colours in a coloured HTML document go wrong after undo, redo and Replace All. Undoing Bold should leave the unwrapped word plain and the surrounding tags coloured, and Redo should bring back the colours the wrapped text had. Text deleted and then restored by Undo should return in the colours it had before. Replace All should keep existing colours, including ones no fresh scan would give, and Undo of it should restore them. Assigning new text to a long coloured page should leave no old colours behind. Colours should behave as if stored in the text itself.

Tag colouring sits in a layer kept beside the document rather than in the text's own character formats. The existing tests cover colouring on load and as the user types: typed text right after a tag takes the tag's colour, and on long lines only the colours around the visible part are pushed into the block layouts. Edits the control reverses for itself, its own undo and redo, plus the bulk rewrite of Replace All, are probably where the layer and the text drift apart. The text comes back, but the layer has no record of which colour each restored character had.

I want colours to follow their characters as if they were formats held in the text. Undo should then put back exactly the colours the text had before the step, and Redo should put back the colours it had after. I am not going to rescan after each undo. A rescan gives the wrong answer whenever the colours came from typing. A character typed right after a tag takes the tag colour, and no scan would give it that colour. The Replace All case checks this: an "x" typed after "<B>" has to stay in the tag colour through the replace and through its undo.

The edge cases are what the tests need to pin down. Bold wraps a word in "<B>" and "</B>", and the trailing "</P>" has to keep its colour after it moves. Undo must leave the word plain and "<P>" and "</P>" coloured, and Redo must give back the same format at the start of the wrapped text. A deletion of "<TD>", followed by a backspace over a CRLF line end and a whole comment, restored by two Undo steps through the menu, checks that table colour, black gaps and comment colour each come back in place. That covers a multi-character line end and a comment that ends the text. The shown block ranges, the formats actually in the layout, must follow an undo too, not just the stored colours.

Whole-text assignment is the other side of this. Setting new text on a long coloured page should drop the colours, both the stored ones and the formats already pushed into the first block's layout. Assignment clears the control's own history, so the program's undo falls back to its snapshot of the text. Restoring that snapshot must not bring back stale colours either. The editing-primitives tests elsewhere pin down how the snapshot itself behaves; here I only check that no foreground brush comes back at position 0.

For Replace All I run the same checks twice. In one run the hits sit close together; in the other there is a 200-dot gap before the last one. The replace code probably treats nearby and distant hits differently, perhaps as one edit or several, and both paths must carry the colours over. Matching is case-insensitive, "<wbr>" against "<WBR>", and must report two replacements. After it I check tag colour across each "<BR>" and "<I>", black in the gaps, and tag colour near the end of the text. After Ctrl+Z I check that the original positions of "<WBR>" are coloured again.

The tests need the find-and-replace entry point and the command table, so that Bold runs as a real command, hence the two extra includes. The colour layer itself will need to record colour ranges with each undo step and to clear them on assignment. That work is elsewhere and still needs a careful look at how the layer hooks into document changes.